The reader finds only dark-on-light QR finder patterns. A code printed light-on-dark goes unread even when the image is clean. The scanner should also collect light-on-dark finder lines in both directions and locate centres from them, so that inverted codes decode. The dark-on-light path must keep its full line capacity.

Today the decode block reserves a single finder-line store at the start. It holds kFinderLineStore lines. Horizontal lines go first, and vertical lines are set behind them by ScanImage. The codes region is aligned right after that store. The scan sink is going to fill separate light-on-dark lists, kMaxFinderLines per direction. Those lists need fixed places in the arena.

I could have carved them out of the existing shared store. But that store is sized so the row pass may take nearly all of it, and a cut at a fixed share loses finders. So I give the decode layout its own inverted region of kInvertedLineStore lines, placed after the lines store and before codes. I still align the codes offset to CodeData. ArenaOpen sets inverted[0] at that offset and inverted[1] kMaxFinderLines further on.

kDecodeBlockBytes also has to grow by 2 * kMaxFinderLines lines. Otherwise the later offsets (centres, edge points and so on) could overrun the block. I still need to check whether there is a static check that the layout fits the block size. A test should pin down two things: the inverted lists do not overlap lines or codes, and an inverted code now decodes.